When a GUIDO file has a note outside the score's octaves 0–7, the importer currently pins it to octave 0 or 7. The note is drawn in the nearest octave, and nothing shows that it really sounds an octave or two away. It should instead be written in the nearest octave under an 8va or 15ma line, above or below, so the notation still sounds where the file puts it. Beyond two octaves out, it should stay two octaves beyond the range.

Today octaveField clamps the GUIDO octave to −3..4 and adds 3, which gives a score octave of 0–7. Anything outside that range is drawn at the boundary and the original pitch is lost. The existing test records this: "c-3 c-4 c4 c5" comes out as C0 C0 C7 C7, with no mark to tell them apart. I want the record to keep the written octave at the edge and also carry an octave line code on the note. That lets playback and display put the pitch back where the file has it. The element already has a word-one octaveShift field with setOctaveShift, so using that field is the natural route. Adding new octave numbers outside 0–7 is not an option.

The plan is to clamp to −5..6 before adding 3, so the score octave runs −2..9. Octave 8 gets code 1 (8va alta) and 9 gets code 2 (15ma alta). Octave −1 gets code 3 (8va bassa) and −2 gets code 4 (15ma bassa). The field itself stays at 7 or 0. Clamping before the shift still guards against overflow from huge octave numbers, and anything further out saturates at two octaves. Rests must not get a shift, so I set it only on notes, after CreateNoteOrRest succeeds. Whether chord members and tied continuations written through writePiece each carry their own code probably needs a look.

In the test, Describe needs a "^" plus the code whenever w1().octaveShift() is nonzero, and the legend comment should say so. The piece "c-3 c-4 c-5 c4 c5 c6 c9" pins the boundaries. c-3 and c4 need no line. c-4 and c-5 give codes 3 and 4. c5 and c6 give codes 1 and 2. c9 stays at code 2, which shows the saturation.